Joining a playlist's segments into one file happens in a single long routine. It checks the playlist, fetches the keys the segments need, lists the segments and init sections in file order, and then writes and decrypts them into the file. Because it is all one piece, each stage is hard to read or change alone. I want these stages separated, with the saved output and the failure messages exactly as they are now.

Right now `JoinStream` parses the media playlist and rejects key-frame-only or empty playlists. It then keeps a local map of keys and a `needKey` lambda. It builds a local `Item` struct list in which an init section goes in front of a segment wherever `segment.map` differs from the last one. Finally it opens `joinedPath` and feeds everything through a `SegmentJoiner`. The listing pass and the writing pass only share the items, the keys, the playlist and the addresses, so I can cut the routine at that point. The early playlist checks stay in `JoinStream`. It then calls a listing step that returns either the items or a `VideoOutcome`, and on success a writing step that returns `Joined`. A `std::variant` fits the listing result better than reusing `Joined`, because that step never writes anything and so has no partial state. `Item` moves to class scope so both member functions can name it. The key map becomes a named alias, and the header needs `<array>`, `<cstdint>`, `<map>`, `<variant>` and `<vector>`, plus the playlist header for `HlsMediaPlaylist`.

The behaviour must not change. The segment's key is fetched before its init section's key. Each failure stops the listing at the first bad part. The names are still "its init section" and "segment N", counted from 1. A test should pin down an init section inserted once per change, failures that name the right part, and a playlist whose keys fail before the file is opened.